The RTF writer has no notion of tables. A document read from RTF now records, for each paragraph, which table, row and column it sits in, along with the row's cell edges. When that document is written out again, every paragraph still comes out as a plain paragraph ending in \par. A table pasted from another program therefore loses its structure on any save or copy round trip and turns into a column of loose lines. The writer should emit real RTF tables: rows, cells and cell widths. That way a read–write–read cycle gives back the same cells in the same places, and other programs see a table.

Right now the writer loops over m_document.paragraphs. For each paragraph it calls writeParagraphFormat, then the runs, then always \par. writeParagraphFormat emits \pard plus alignment and the rest only when the format differs from m_writtenParagraph. Nothing looks at paragraph.cell. The reader side now parses \trowd, \cellx, \intbl, \cell and \row into TableCell data, so the cell data survives reading but is thrown away on the way out. That is why round trips flatten tables.

I need to know where rows begin and end, so I switch the loop to an index. I define a row as consecutive in-table paragraphs that share cell.table and cell.row. A small sameRow lambda captures that test. When a table paragraph starts a new row, meaning it is the first paragraph or its predecessor is not in the same row, I write a row definition first: \trowd followed by one \cellx per edge. Paragraph boundaries are then chosen by position. If the next paragraph is in the same row and the same column, this is a second paragraph inside one cell and still gets \par. Otherwise it closes the cell with \cell. If the row ends there, \row follows. Non-table paragraphs keep their plain \par.

The edges come from cell.edges, which the reader stores per paragraph. That list can be empty or shorter than the number of columns actually used, for example when a hand-made document is built in code. In writeRowDefinition I scan the row for the highest column + 1 and pad the edges with cells of a fixed default width, 1800 twips, stacked after the last known edge. The alternative is to write no \cellx at all when edges are missing, but readers then have no cell count and may collapse the row. Padding keeps the output valid. The 1800 matches the default the text-document filler uses.

\intbl has to be part of paragraph state. writeParagraphFormat skips rewriting when the format is unchanged, but a table paragraph next to a plain one with identical alignment would then inherit or drop \intbl wrongly. So I pass an inTable flag, compare it against a new m_writtenInTable, write \intbl right after \pard, and record the flag. Since \pard resets \intbl, plain paragraphs after a table get a fresh \pard because the flag changed.

Edge cases I have in mind: a table at the very start with i == 0; a table as the last paragraph, where rowEnds is true and \row closes it; and two tables back to back, or rows of one table with different edges. Those work because sameRow compares both table and row, and each row writes its own \trowd. An empty cell still emits \cell, because runs with empty text are skipped but the terminator is not. A column jump within a row, where the next paragraph has a different column, closes with a single \cell. Skipped columns are not given their own empty cells. I only rely on the next paragraph's column differing.

The roundTrip test should pin this down: text before, a three-column row with a two-paragraph cell and an empty last cell, a second row with different edges, text between, then a second table whose edges are given. The parse of the written output must equal the input, including edges, which means the padded defaults must not apply when edges are complete. The QTextDocument filler and the reader change alongside this, and their handling of \cell and \row has to match what I emit.